When the decoders grow an internal array and no memory is available, the whole run ends with the fatal "Not enough memory" (exit code 8). The decoders, such as the filter queue, are meant to report a shortage as their own result. Growing an array should be able to fail quietly and leave the array exactly as it was, while every other caller keeps the fatal behaviour.

Today GrowStorage::Resize works out the new capacity as capacity + capacity / 4 + 32, or the requested count when that is larger. It calls g_errors.OutOfMemory() in two cases: when that capacity times itemSize would pass SIZE_MAX, and when MemResize returns null. So a decoder that checks for failure never sees one. My plan is to move the body into a resize that returns false at those two points, and to make the fatal Resize a thin wrapper that calls OutOfMemory when it gets false. Both failure exits come before data_, capacity_ or count_ change, so the array is left as it was, probably with the old block intact. I am not writing a second, separate allocator. On GrowArray I build reporting Push and Assign on top of that. Assign skips memcpy when n is 0. I also add Shrink, which only ever lowers count_ and so needs no memory. The filter queue and the filter-machine test and fuzz harnesses switch to the reporting calls.

The test should use an element count of SIZE_MAX / 4, held in a volatile so the compiler cannot fold it. With 8-byte items that count is more bytes than the address space. Both the reporting resize and the reporting assign must return false while Size, Data and the contents stay the same. A push afterwards must still work. Shrink past the current size must not grow the array. An item grown again must read as zero, because the memset covers everything from the old count up. The existing death test keeps Grow fatal.